When the category window loads a course kind's totals file, a count per item is taken at face value. The tables only hold 6000 rows an item, yet a totals file claiming 6001, twenty million or 2147483647 categories is not refused. It may size tables far past that or run the load into a bad state. Such a total should stop that kind's load at that item and be reported like any other load failure, naming the file, the item and the count. The totals read before it stay loaded, and the other course kinds load as usual. 6000 itself must still be accepted.

Each kind's load in `Form_Load` reads the totals file item by item. It then uses each total to shape that item's tables in `CourseCategoryTables`. `codes[k]` looks like a one-based vector of total plus one entries, since a total of 2 leaves three entries and an untouched item keeps one. Nothing compares a total with the 6000 rows the tables are meant to hold. So a corrupt or hostile totals file probably drives an allocation sized from an arbitrary integer, up to `INT_MAX`. The weights tool has the same problem and handles it differently: it drops its `reserve` calls so that counts read from a file size nothing, and a short file simply ends first.

For the window, dropping a reserve is not enough. The tables have a fixed row limit, and a total above it is wrong whether or not the later files happen to be long enough. So I check each total against 6000 as soon as it is read, before anything is sized from it. A total above the limit fails that kind's load through the same failure path as a missing or short file. The message names the totals file, the one-based item number and the count, in the form "… の 3 番目の項目: 分類の数 6001 が …". I considered clamping the value silently, but that would load tables that do not match the file, so I reject it instead.

The edge cases are the bound itself and its position. 6000 must pass, 6001 must fail, and very large values must fail without any sizing happening first. A failure at item 1 leaves `totals[1]` at 0 and `codes[1]` at one entry. A failure at item 3 keeps item 1's total of 2 and its three-entry `codes[1]`, and leaves `totals[3]` at 0, so nothing after the bad item is read. The failure must stay inside the turf load. The other kinds share the same `Form_Load`, so their tables must still fill.

The test writes all kinds' tables and replaces one total in the turf totals file. It then loads and expects one host message of four lines: the three missing id, registration and female-line files, then the turf failure. It checks the failure text, the partial turf state, that no `codes[k]` grows beyond 6001 entries, and that the other two kinds still carry "B" and 9 where expected. For 6000 the load passes the bound and instead stops at item 4 of the three-code category file. This shows the limit is inclusive.